The connection dialog's tests are longer than they need to be. Several tests each build the dialog from scratch and then repeat the same setup. Some assertions are tied to incidental details, such as the window title, whether the combo is editable, and the ODBC driver manager's exact English wording for a missing data source. When no message has been shown, the helper that reads the last message throws instead of simply failing the test. I want a shorter suite that still covers the same behaviour. It should check loading, test-connection success and failure, and OK writing the values while Cancel writes nothing. It should check these through the real entry point and be less brittle.

The fixture's LastMessage currently returns a reference into the scripted dialog log and throws std::logic_error when the log is empty. Inside an EXPECT, that exception aborts the test with an unhelpful error rather than a readable mismatch. I'll make it a const method that returns an Entry by value, falling back to a default-constructed Entry when nothing has been shown. Then a missing message shows up as an ordinary failed comparison against the expected text or kind.

There are four tests today, and two pairs overlap heavily. The success test and the missing-source test each create a TempOdbcConfig and a TedConnection. They can be one test that first lists the configured data source and then tests it successfully. It then checks that the connection's alias is still empty, because a test writes nothing. After that it switches to kMissingSource and expects an Error mentioning the alias and "[IM002]", and finally tries a blank alias to get the "Please, fill in the field 'Database Alias'" message. I'll drop the "Data source name not found" check. That phrase is driver-manager wording and probably not stable across platforms, while the SQLSTATE and the alias name are what the dialog itself promises. The separate GetModified check after a test adds little once the alias check remains.

The loading test constructs the dialog directly and checks alias, user, password, echo mode, login prompt, title and combo editability. Rather than keep it separate, I'll fold the meaningful parts into the OK/Cancel test. That way loading is exercised through RunConnectionDialog, the path callers actually use. The connection gets user name "clerk" beforehand. Inside the scripted runner, the dialog must show "clerk", a password echo mode, and a checked login prompt, which is presumably the connection's default. I'll stop asserting the window title and editability, which are cosmetic. One detail matters for the OK/Cancel test: setting the user name probably marks the connection modified. So I'll call SetModified(false) afterwards, or the later "Cancel leaves it unmodified" assertion would mean nothing.

The two runner lambdas are nearly identical, so one edit helper will do. It takes the TfmBaseDialog and a flag, casts to TedConnection, makes the loading checks, fills in " Bank ", a new user "teller", " pass word ", toggles the login prompt, then clicks OK or Cancel by the flag. Using "teller" rather than re-entering "clerk" matters: it proves OK writes the edited user name instead of leaving the loaded one in place.

After Cancel, the test expects RunConnectionDialog to return false, the alias to stay empty and the connection to stay unmodified. I'll drop the separate login-prompt check there. After OK, it should pin down the trimmed alias "Bank", the user "teller", the password kept exactly as entered with its spaces, the login prompt off, and modified set. Those are the contract the dialog owes its callers.

Neighbouring editor tests get the same kind of trimming. The debug application editor's EditConnectionWith no longer takes a login-prompt argument and just unchecks the box. Method lookups become a Check helper that asserts exactly one match. The external class editor replaces its tree-path and class-list helpers with a simpler GroupOf lookup. None of this changes production behaviour. The aim is fewer, denser tests whose failures point at real regressions.